With collision numbering turned on, a move job can place files differently from what the preview promised. When two input files share a target name and have the same bytes, the preview says the second one is already there and keeps the name. A copy run does that. A move run does not reliably do the same, because by the time the second file is checked, the first has already left its source folder. Moving should give the same names as copying and as the preview, leave nothing behind, and empty the input folder.

Today NameFree in ArrangeJob first checks whether the candidate name is already planned in the folder. If it is, the answer depends on a content comparison between the new source and the earlier file that claimed the name, found through plans.sources. The name counts as free only when CompareFileContent reports Same. Anything else, including Unreadable, means "taken", and the file moves on to the next stem_N. When the name is not planned, the on-disk check through targetsOnDisk_ decides instead.

That works for a copy, because the earlier source stays where it was. In a move it probably does not. The name check seems to run again while files are being transferred, and by then the earlier source has been moved to its target. Comparing against the old source path then gives Unreadable, so an identical duplicate gets a numbered name instead of being recognised as already there. The run then disagrees with the preview. I want to confirm where NameFree is called during the run, but the symptom matches this.

I do not want to change how moves record their sources, or keep a side table of where each file went. The fix can stay small. Unreadable is the case where the earlier file has gone. When the source is gone after a move, the earlier file now sits at folder plus "/" plus name, so I compare against that path instead. Same and Different still decide as before. A missing entry in plans.sources still means the name is taken. The fallback only runs on Unreadable, so copy behaviour and the preview stay as they are. One edge case remains. If the earlier source is genuinely unreadable in a copy, the target path will not hold matching content yet, so the comparison cannot wrongly say Same there. If the target is also missing or unreadable, the result is simply "taken", as it is today.

The test NumberingGivesTheFirstFreeName runs only with TransferMode::Copy. I will loop it over Copy and Move and put the mode into the SCOPED_TRACE so a failure says which mode broke. Each case already clears In() and Out() at the start, so the repeat pass starts clean. The plan checks stay the same in both modes: the numbered target names, no collisions, and the expected already-there count.

After the run, the output tree should match the expected tree in both modes, and reporter.leftBehind should be empty. I will also check the input side. A move must leave In() empty, and a copy must leave it holding exactly c.input. That last check shows the move really took every file, duplicates included, instead of leaving one behind under a name it would not claim.